After Recover brings back a discarded briefing, the window's caption shows the path of the kept copy. Save then writes silently into the discard store instead of asking where to save. A recovered briefing should appear as unnamed work, so Save asks for a location. Separately, the check for whether the work was already saved or opened should compare the briefing itself, not a hash of the composed script.

Today `m_savedHash` holds a `std::hash` of the composed script. `rememberSaved()` recomposes `briefing()` after an open, a recover or a clear, and falls back to 0 when composing throws. `keepDiscarded` composes the whole briefing and skips keeping it when the hash matches. That is indirect: it depends on a hash that can collide, and on a compose that can fail. `openChosenFile` also calls `rememberSaved()` even when `ReadBriefingScript` failed partway. `recoverDiscarded` reads the kept file through `ReadBriefingScript`, which sets the caption to that path, so the recovered work looks like the user's own file.

I will keep the Briefing last saved or opened as `std::optional<Briefing> m_saved`, and `keepDiscarded` will compare against it before composing. `ReadBriefingScript` resets it first and sets it from `read.briefing` only after a successful read, so a failed open leaves nothing marked saved. `checkAsWritten` can use `read.briefing` directly. `WriteBriefingScript` stores the briefing it wrote, and `resetWorkArea` resets it, which covers Clear and import and makes both `rememberSaved` overloads unnecessary. `recoverDiscarded` resets the caption to `appTitle`. Whether Briefing's equality compares everything that composing writes, including encoding, probably needs a look. The Recover test should pin the caption "Quillfort" and check that Save asks for a path and writes the same bytes.